Deleting slides re-resolves every internal relationship's targets for every surviving part, work the relationship graph has probably already done. This is slow on large decks and risks the deletion pass disagreeing with the graph about what a link points to. Deletion should reuse the graph's resolved targets instead.

In delete_slides I walk every surviving, readable part in graph.sources(). For each relationship I check is_internal_link and then call target_names(source, relationship) to find the part names it resolves to. Any relationship whose target is in the removed set gets its id collected, and presentation_part_name's ids go into presentation_ids. The graph probably resolves these same targets when it is built, so this loop does the resolution a second time. That costs time, and if the two resolutions ever drift apart, deletion could drop the wrong relationships.

I'll have the part carry the resolved targets as link_targets, a vector indexed in step with relationships. Then the loop just indexes by position. That only works if the graph fills link_targets for every relationship and leaves it empty for external links, so the skip can be dropped. Keying it by relationship id is the other option the code suggests, but ids could repeat in a malformed part, and a parallel vector avoids that and keeps order. The graph-building code still needs a look to add and populate the field. A test should delete a slide that is linked from the presentation, another slide and an external hyperlink, and confirm only the internal references are removed.